The long-text editing screen draws its own hard-coded dark top bar, so it does not match the shared screen bar used elsewhere. Its title also sits off-centre because Cancel and Save differ in width. It should look and lay out like the other screens.

Today the LongTextFieldViewController constructor builds its bar by hand. It makes a QWidget with an inline "#101010" stylesheet, adds a bold title label between two stretches, and puts cancel_ on the left and save_ on the right. Because the stretches split the leftover space evenly, the title moves off the bar's centre whenever the buttons differ in width, and the bold Save is likely wider than Cancel. The shared bar-building code already handles this. Its makeBar pads the narrower side to the wider one's width and gives the bar the "screenBar" object name and a styled background. It sits in an anonymous namespace, though, so I will expose it as makeTitledScreenBar, declare it in the header, and point makeScreenBar and makeDoneScreenBar at the new name.

makeScreenBar and makeDoneScreenBar each create their own Back or Done button, so neither fits a Cancel/Save pair. The general entry point does. I keep bolding save_ before building the bar so the padding uses its final width. I assign the result to bar so the rest of the constructor can keep using it. A test should check that the title is horizontally centred in the bar, that both buttons still sit inside it and respond to clicks, and that the bar carries the shared object name.